While a managed process job runs, the interim stdout/stderr published for status calls can fall behind. Output that arrives shortly after an interim publish is not published until more output comes, so if the process then goes quiet, status calls miss its latest lines. Any captured output should be published once the publish interval has passed, even when nothing more arrives.

In the RunJob loop, interim results (r.stdout_, r.stderr_, the captured byte counts) are refreshed only when the current iteration read something (got > 0) and at least kInterimPublishMs has passed since lastInterim. If output arrives within that interval after a publish, the throttle skips it. If the process then stays silent, later iterations have got == 0 and never publish. The last lines sit in out.capture and err.capture, and status readers never see them until the job ends.

I'll keep the throttle but remember pending output with a flag that is set whenever got > 0 and cleared on publish. The condition then becomes flag plus elapsed time, so a quiet iteration flushes the backlog once the interval has passed. Dropping the got check alone would republish on every interval with no new data, which is wasteful. A test should write a burst, write one more line quickly, then go idle, and check that a status call sees that line within roughly one interval.